When a saved window place is not restored, the Windows and GTK hosts decide it separately and log it in different words: "the window's place is not restored" on one, "window.json is not restored" on the other. Both should make the same decision and write one message, so the log reads alike on every platform.

Today each host calls DecidePlacement itself and then writes its own line when there was a saved record but placement.restore is false. RunHost on Windows writes "the window's place is not restored: " plus the note. PlaceWindow on GTK writes "window.json is not restored: " and also returns early. The cause is plain duplication. Moving the decision and the logging into one shared function next to RememberedWindow lets both hosts share the condition and the wording. I'll make the wording "the window's saved place is not restored: " followed by placement.note.

The log is passed as a pointer because GTK's host.setup.log may be null, so the function checks for that. Windows passes &app.log. The function returns the decision unchanged, so GTK still returns early when restore is false, and Windows still applies the placement either way. No saved record means no log line, as before. The Windows test matching the old text has to expect the new wording, exactly once. Any GTK test matching "window.json is not restored" probably needs the same update.